Several test sources, including the cache cleaner tests, no longer match the project's formatting style. Many lines run past the column limit, and in places the include order is not sorted. A formatting check over the tests therefore reports differences, and hand-edited lines drift further from the style with each change. I want these files brought back in line with the formatter's output so the check comes back clean. Test behaviour must not change: every assertion, expected string and path should stay exactly as it is, only laid out differently.

The cache cleaner tests have several lines well past the column limit. The `fs::permissions` call in `makeReadOnly` does not fit on one line. The expected tree in the test that keeps `desktop.ini` files packs five `QStringLiteral` entries into two long lines. The symlink test builds the `create_directory_symlink` call and one of its two `create_symlink` calls, plus a permission check, on single long lines. The test for a file that cannot be deleted compares the trace against a long message literal. None of this is wrong in behaviour, but it differs from what the formatter produces, so any formatting check over the tests flags the file.

The same drift probably shows up in other test files: long `m_server.page` and `writeSetting` calls, an unsorted `settings/settings_window.h` and `QTimer` include, and a long `QTest::qWaitFor` line. So I will format all of them in one pass, not just this file.

I could hand-wrap the worst lines, or tidy the symlink test by pulling the repeated `outside + QStringLiteral(...)` and `cache + QStringLiteral(...)` expressions into local path variables. That would shorten the lines. But it changes the test bodies, and it would still need the formatter to agree with the result afterwards. Applying the formatter exactly, and keeping the change purely to whitespace and line breaks, gives something that reviews trivially and leaves the check stable. Any refactor of the tests belongs in a separate change.

A few details need care. The expected trace message inside `QStringLiteral` can be split across lines just as a plain adjacent literal can. The formatter should leave it whole and break around `.arg(EPERM)` instead. I need to confirm that the message text stays identical: the asterisks, the full-width comma, and the `%1` placeholder. The same goes for the `开始清理%1文件夹` check, which only moves onto its own line. The `QStringList{...}` arguments to `EXPECT_EQ` must keep their surrounding parentheses, because the braces do not hide commas from the gtest macro. The permission check on the read-only file must still compare `permissions() & fs::perms::owner_write` against `fs::perms::none`, with the break falling after the `&`. In the other files, streamed gtest messages such as `<< c.what` move onto continuation lines, which is harmless. Reordering includes is only safe if no header depends on an earlier one, and this probably needs a quick look.

Beyond the test sources, nothing else should need to change. No production code is touched, and no expectation changes. If the project keeps a formatter configuration, I will use it as it stands and not adjust its settings to suit these files.

No new test is called for. The measure of success is that the existing tests still pass unchanged. The symlink test must still find the cache empty while `read-only` and `save.dat` remain outside it. The pinned-file test must still see exactly one `删除文件` trace line. Running the formatter again over these files must produce no further changes.